When a project file is opened, a row marked Finished is taken as a result even when it has no usable values: a chi-square of nan or inf, none at all, or a parameter the project fits that is missing or is no number. Such a point looks done and is never fitted again. A row that is not a result should open without values and wait for a fit, unless it recorded how its fit ended. Saving an untouched row should also write it back exactly as the file had it, including a Status the program does not know, extra keys and whole-number chi-squares.

Today an opened row that is no result is kept in a RowAsRead with the sequence number of its store entry and a parsed ResultEntry. While the point still holds that entry, heldResultRows hands back a copy of that entry, and the save serializes it again through batchResultTable. That loses everything ResultEntry cannot hold. A Status text the program does not know becomes some FitStatus. A key of the user's own, or a nested table under it, is dropped. An integer Chi2 is written back as a float. The promise "written as it was read" only holds for rows that fit the entry's shape exactly.

The other problem is deciding what counts as a result at all. A Finished row with a nan chi-square, or without one of the fitted parameters, probably reaches the store as a finished result, so the point is skipped by runs. The rule I want is this: a row is a result only if it is marked Finished, has a finite chi-square and has a finite number for every parameter the project fits. Any other row opens with chi2 infinite and empty parameters and breakdown. It keeps its status, except that a row marked Finished becomes InQueue so it gets fitted. A status in other letters, or no status, opens as Running. Without any FREE parameter, a finite chi-square alone is enough.

The rule needs the fitted parameter names, and those come from the configuration. So the configuration must be loaded before the rows are classified. I give readProjectFile a callback that receives the parsed root, with BatchResults taken out and Config still present, and returns the fitted names. The GUI's reading code loads the config inside that callback and falls back to loadConfig only when the file did not parse. The callback must run exactly once, and the rows must be found both at the root and inside Config.

For writing back, the obvious fix would be to widen ResultEntry until it round-trips. That chases every oddity a hand-edited file can hold. Instead I keep the file's own toml::table. RowAsRead holds a shared pointer to it. ResultRow's second element becomes a RowEntry, which is a ResultEntry plus an optional fileRow. The window still sees the entry with no values, but batchResultsArray writes the stored table unchanged when fileRow is set. RowEntry converts implicitly from ResultEntry, so callers that build rows from store entries keep working. A shared pointer keeps copies cheap, since every snapshot for a save copies the rows.

Other code has to change with this. heldResultRows now returns RowEntry values, with the fileRow attached when the entry, or the held result of a point that waits or is being fitted, is the one stored for the row. projectDocumentText must emit the file's row in the same layout the TOML formatter gives it. A small helper formats an array of tables holding that row alone and strips the trailing newline. Any other caller of RowAsRead::entry probably needs a look.

The tests must pin down several things. The first is the classification table: each kind of bad Finished row, Error rows that do have values, Aborted, lowercase "finished", a missing status and InQueue. For each, check the status it opens with, whether isStoredResult agrees, and that a non-result carries the exact parsed table. The untouched-row test should check what a save writes, so a writtenRows helper parses the document back. It should also check that the held row itself shows inf and no parameters. The formatter-equality test gains a row with a Weird status, integer Chi2 and nested extra keys, followed by a plain row after it. Reading a project must yield a result and a queued row, both at the root and inside Config.